The tracker's tagged objects and stray blobs never appear in the main window. The contact overlay can draw them, but nothing puts it on the canvas or feeds it scenes. They should be drawn over the drawing, with the object markers toggled by a keyboard shortcut and shown at start when the start-up option asks for it.

ContactOverlay is a plain CanvasOverlay today. Nothing owns it or places it on the canvas. ContactSceneFeed takes a separate QObject as its delivery context plus a raw overlay pointer, and both must outlive every delivery. I want the overlay built the way TrackerStatusOverlay is: constructed with the canvas, parented to it, and registered through QPaintWidget::addOverlay. WindowKeys can then own it and toggle objects from a new shortcut. So ContactOverlay becomes a QObject with Q_OBJECT, and its constructor takes an optional QPaintWidget. With a null canvas it registers nothing and only paints where it is told, which keeps tests simple.

Because the overlay is now a QObject, it can serve as the invokeMethod context itself. That removes the extra context argument and the chance of pairing the wrong object with the overlay: a queued delivery is dropped when the overlay goes. Scrivana creates the feed from the overlay that WindowKeys owns and hands it to the listener. It resets the feed only after stopping the client and resetting the listener, so nothing publishes into a dead feed. Tests should pin down a few things: constructing with a canvas parents and registers the overlay; a scene published from another thread arrives on the overlay's thread; a delivery still queued when the overlay is destroyed is dropped.